Tests that need a write to wipe out its whole transaction each build that trigger by hand. The file engine and the server each need different SQL, so the setup is copied from test to test. We want one shared test helper for this on both engines. That way new tests, such as a batch lost at its last card or a whole grant batch lost, can use it cheaply and all behave the same way.

At present the test helpers header offers `refuseWrites`, which refuses a single write, and `allowWrites`, which takes that refusal away again. Nothing in it makes a write undo the whole transaction it is in. So the id-clearing test writes its own trigger for each engine. On the file engine that is a before-trigger that calls `raise(rollback, ...)`. On the server it is a plpgsql function behind a deferrable, initially deferred constraint trigger. The write-batch file test writes the file version by hand too. I want one helper that takes the same arguments as `refuseWrites`: name, event, table, when-condition, and a message defaulting to "lost". It will produce the right form for each engine.

The two engines fail at different moments, and the comment should say so. On the file engine the write itself throws and the transaction is rolled back. On the server the write succeeds and the commit fails. Callers must be ready for either, and the clearing test does not care which one happens. I'll move the existing tests onto the helper. New tests should check three things. A batch lost at the last card reports every card exactly once as failed. The later items start a fresh batch. Every row of a lost grant batch is counted as failed.